After writing the moment files, reading back the side-wall and bottom-slab files beside the data file scans that folder twice, once per file. The folder should be read once for both. It should only be looked at again for the slab file when a person was asked about the side-wall file and may have changed the folder while deciding.

Right now ExchangeMoments builds the two paths from DataFileBase and calls Read_MomentFileSokuheki and then Read_MomentFileTeiban. Each goes through readFile, which works out the folder and runs findCaseInsensitive over it on its own. That means two directory scans for two names in the same folder. I'll split readFile into folderOf and readFound, which takes an already-found optional path. The two single-file readers then stay as they are for callers. A new Read_MomentFiles(d, base, prompt) looks up both names in one pass with findEachCaseInsensitive and reads the side-wall file first.

Caching the first lookup is only wrong if the folder can change in between. That can happen while a question waits on a person, who might copy, edit or remove the slab file before answering. So when the side-wall file was found and prompt.waitsForPerson() is true, I look up the slab name again. If the side-wall file was missing, no question is asked and the cached result stands. The call in ExchangeMoments becomes a single line.

The tests should cover both files present, either one alone, neither, and mixed letter case. For each case they should check the questions asked in order and the moments read. They should also check, with a prompt that copies the slab file during the ask, that the slab file is picked up only when the prompt waits for a person.